When a product is streamed to GeoTIFF without warping, the file carries only the GCPs, with no RPC model and no measure of how well such a model fits. Unwarped output should also carry the RPC model of its first requested band, which GDAL writes into the GeoTIFF, along with that fit's residuals in the metadata. Downstream tools can then orthorectify the raster with RPCs.

Today StreamGeoTiff georeferences the output from the description's placement. It then adds warped-grid descriptions through DescribeWarped only when a grid exists. In the unwarped case nothing about RPCs reaches the file, even though the description can produce a fit through Rpc. I'll put an else branch beside the grid case. It asks for the fit of bands.front() when RpcPerBand() is true, and of band 0 otherwise. When fit.offered holds, it sets RpcMetadata(fit.rpc) in the kRpcDomain on the output so GDAL writes the RPC tags. The residual items from RpcResidualItems are always appended to the general metadata, so a refused model still shows why. Warped output keeps only its grid description, because an RPC model of the raw geometry would not match resampled pixels.

Related adjustments elsewhere: the RPC file text gets one more significant digit. GetRpc stops warning about bands that have no polynomials, since their placement already says they have no geolocation. Tests should cover three things: an unwarped stream containing the RPC domain and residual items, a warped stream containing neither, and a per-band product taking the first requested band.